When the workbook reader refuses a file (a sheet it cannot read, or data going on below an empty row), the file is failed with no stated reason in the run's ledger. The reader also writes the run log's outcome itself, so there are two paths for recording a file's fate. Every reader's verdict should pass through the dispatcher, with the reason kept. That way a kept file's "kept:" line says why it stayed, and the run log and the ledger always agree.

Today the sheet reader's fileFailed, and the branch in readRows that stops at an empty row above data, both write kFileFailed straight into FileOutcomes[fileName_] and set ReaderRefusedFile. After the read, the dispatcher in readFile ranks the outcome and records only a bare outcome in HubFiles. So the ledger never learns why the file was refused. I am moving the reader onto st_.RefuseFile(message), which records a reason in ReaderRefusal. The dispatcher then clears that state before each file and records it through one recordOutcome call, covering both FileOutcomes and HubFiles. The reader's own write into FileOutcomes goes away. I prefer this to also passing a reason down the existing direct writes, because that would leave two places deciding the outcome.

The workbook reader tests have to follow. They can no longer expect FileOutcomes[file] to be kFileFailed after calling read directly, because with the hook path nothing in the reader writes it now. Instead, each sheet-failure case resets ReaderRefusal along with ReaderRefusedFile. It then checks that the refusal flag is set and that ReaderRefusal contains the same text the error row says. The empty-row case pins the exact reason: "reading stopped at the empty row 3 above data". The error row keeps its longer wording, which names the sheet and the rows that were not read. An end-to-end test should then confirm that the dispatcher turns these reasons into "refused by its reader:" kept lines.